The EPI-number lookup and the vehicle-number search send the typed text to the server as it is. If that text cannot be passed on, the user gets an error that does not say which field is at fault. The message should name the field as the user knows it.

Today getEpiNew appends "%" plus the typed text to the credentials as param3. searchCar hands numberCar to en_getCstmByParameters_v2 as p1 with nothing around it. The rest of the session is moving to wrap each user-supplied value in fieldText, keyed by a user-facing field name. That covers login, passwords, list search and the outgoing number, and credentials() now wraps the login and password itself. These two search calls are the gaps left in this file.

I wrap the whole value that is actually bound, "%" plus typed, in getEpiNew, so any check runs on exactly what the server receives. The names are SessionFields::epiNumber and vehicleNumber, so the message matches the labels on screen. Nothing else in this file takes raw user text.

A test should feed each call a value that fieldText rejects. It should pin the resulting message naming "Номер ЭПИ (УИНП)" or "Номер машины". It should also confirm that ordinary input, including an empty string, still reaches the procedure unchanged.